The figure panels each keep their own private copies of the same small helpers: picking the stress solutions out of the inputs, reading the misfit threshold, clamping the data count, and formatting a number with a point. These copies have already drifted apart. Scene preparation falls back to the run's misfit threshold when the solutions record none, but the table caption does not, so the caption can state a threshold of 0 while the explained count uses another value. Every panel should read these values the same way, so the figure's text agrees with what it plots.

In the table panel, `solutionsOf` returns the solutions vector, or a static empty one when `in.solutions` is null. `columnWidths`, `placeTablePanel` and `drawTablePanel` all use it. `captionLines` computes the threshold inline as `in.solutions ? in.solutions->thresholdDeg : in.run.misfitThreshold`. It clamps the plane count as `std::max(0, std::min<int>(in.data->count, int(in.data->records.size()) - 1))`. The same expressions appear again in the scene preparation file (`dataCountOf`), in the keys file (`solutionsOf`, `number`) and in the data panel (`shownCount`, `thresholdOf`, `number`).

The inconsistency is in the threshold. `prepareScene` takes the inline threshold and then replaces it with `in.run.misfitThreshold` when it is not greater than zero. The caption and `thresholdOf` skip that step. So when the solutions are present but their `thresholdDeg` is 0, the scene counts explained data against the run's threshold, while the caption reports the solutions' zero. Because each file has its own copy of what is really one rule, a fix in one place does not reach the others.

I could patch the caption's inline expression to add the fallback. That would leave five separate copies waiting to drift again. Instead I will define each rule once among the shared pieces next to `flowKeys`, declare them in the panels header, and have every panel call them. The threshold helper moves the fallback into the rule itself: use the solutions' threshold only when solutions exist and it is greater than zero, otherwise use the run's. With that, `prepareScene` passes it straight to `prepareShownData` without its own check. The number formatter needs `number_format.h` included in the file that defines it. The data-count helper takes a `FaultDataSet`, because the scene applies it both to `*in.data` and to `scene.shownData`.

The edge cases to keep are these. When there are no solutions, the table has zero rows and the column widths come from the titles alone. A `thresholdDeg` of zero or below must fall back to the run's threshold. The data count must stay non-negative when `records` is empty, since the subtraction of one reflects the records vector holding one more entry than the data. It must also never exceed the records held, even when `count` claims more.

A test should build inputs whose solutions carry `thresholdDeg` 0 and whose run has a positive `misfitThreshold`. It should check that the caption's threshold equals the one the scene uses to count explained data. It should also pin the data count for an empty records vector and for a `count` larger than the records allow. Finally, it should confirm the table row count is 0 without solutions and one more than the number of solutions otherwise.